On arm64 kernels such as Debian's 6.1, BPF trampolines cannot be attached, so every fentry/fexit probe in the write monitor fails to load. The monitor then cannot run on those machines, which leaves writes to watched disk ranges unobserved. It should work there by reaching the same kernel functions through kprobes, with the same judgement of block I/O, buffered writes, block-device writes, mmap stores, SCSI passthrough, UNMAP lists, mounts and unmounts. Kernels that support trampolines should keep using them. The attach choice for each kind of kernel should be visible, and covered by tests for x86_64 and arm64.

Today each watch point is its own SEC("fentry/...") or SEC("fexit/...") program written with BPF_PROG: monitor_submit_bio on submit_bio_noacct, monitor_iomap_write_iter and monitor_iomap_iter sharing handle_buffered_write, monitor_blkdev_write_iter, monitor_mmap_write on filemap_page_mkwrite, two SCSI command programs around judge_scsi_request, and two UNMAP programs around judge_unmap. The mount side is built the same way. Each program returns 0 after filling a struct walk and calling walk_range, or walk_sb_device for mounts. The loader's probe_roles table names only fentry or fexit options. So a kernel that cannot attach trampolines has nothing to fall back on.

The judgement itself does not depend on how the function is reached. It needs the context for output, the typed arguments, and, where fexit is used, the return value. So I want to pull every body out into an __always_inline handler, such as on_submit_bio, on_buffered_write, on_blkdev_write_iter, on_mmap_write, on_scsi_command, on_scsi_data, on_scsi_user_data and on_create_mount. Each takes ctx, a caller value and the arguments, and returns void. Thin entry programs, one set for fentry/fexit and one for kprobes, can then call the same handler. I could copy each program as a BPF_KPROBE twin instead, but the checks (the read filter, the scsi/device-mapper test, BIO_FLAG_QUEUED, issued_by_followed_target, the extent bounds) would then live in two places and drift. Moving everything to kprobes would also be worse: it would lose fexit's view of the arguments at return where trampolines work. Each handler also sets w.caller, directly or through the helper it calls, so struct walk and probably the event record need that field. The entry programs decide what value to pass in.

The buffered-write case needs the most care. The old fexit on iomap_iter checked ret > 0 and then read the iterator as it stood after the new mapping was handed out. A kretprobe only sees the return value, not the arguments. The kprobe path therefore has to keep the iter pointer from a kprobe at entry, probably per task, and read it at return. The ret check moves into the entry programs, and is_buffered_write is split out so the entry side can filter early. The same reasoning applies to the resize_done fexit. For unmounts, a kprobe on generic_shutdown_super fires at entry, so instances are forgotten as the teardown starts rather than after its last write. I will say that in forget_instance's comment instead of hiding it.

blk_rq_map_kern no longer needs its own wrapper around judge_unmap. Its entry program can call on_scsi_data directly with user set to 0. blk_rq_map_user_iov goes through on_scsi_user_data, which resolves the iov_iter first. The blk_execute_rq and blk_execute_rq_nowait programs both end in on_scsi_command.

On the loader side, probe_roles and kernel_functions leave this translation unit. choose_attach_targets must take an attach mode and produce lines such as "kprobe submit_bio_noacct" and "kprobe+kretprobe iomap_iter". The loader also has to decide the mode at run time, and I still need to look at how it detects that trampolines are unavailable.

Tests should pin down the chosen attach lines for the Debian function set in both modes. That includes the arm64 set, where __arm64_sys_ioctl replaces __x64_sys_ioctl. They should also check that the embedded object still opens with map shapes and record layouts that agree with common.h now that walk carries the caller.